The fake program used in the study tests cannot write an input file whose bytes depend on the run's seed. The study now removes each run's input file, notes its size and SHA-256, and says a replay regenerates it. To test that, the fake program must write a file of a chosen size whose contents follow `$SORTBENCH_SEED` (4242 if unset): the same seed gives the same bytes, and a different seed gives different bytes.

Today the fake program's script language can write fixed text, write a record with `@SEED@` substituted, run a command only under a given seed, and exit. Any unknown command ends it with status 99. None of these produces a sizeable file whose content is a function of the seed, the way a real program probably draws its `vstup.in`. So a test cannot check the new summary line (byte count, leading hash digits, the replay hint), the block-wise reading of large files, or that a replay with the same seed recreates byte-identical input.

I will add a `seeded-file BYTES PATH` command. It seeds a `std::mt19937` from `SORTBENCH_SEED`, defaulting to 4242 to match the default the record substitution already uses. It fills the requested number of bytes with the low byte of each draw and hands the result to `write_bytes`, taking the path as the rest of the line so spaces survive. That needs `<random>` and `<cstdint>`, plus a note in the usage comment. Stretching the existing text command would not do: it cannot vary with the seed or cheaply reach a large size. BYTES of zero writes an empty file. The seed must be numeric, and the cast to 32 bits truncates wider values. Tests should check the exact size, identical hashes for equal seeds, different hashes for different seeds, and a size larger than one read block.